When the web view refuses to follow a link, whether it points outside the page's folder or uses a scheme such as javascript:, the only trace is a log warning that gives no reason. The app's delegate is never told, so it cannot tell the user anything. Style sheets and pictures that are refused or cannot be read are either logged with no reason or not logged at all. The view should tell the delegate when it does not follow a link and say why, and it should leave the current page as it is. Each style sheet or picture that does not load should appear in the log with a reason, once per load.

Right now `WebView::navigate` handles `LinkTarget::nowhere` by writing "a link to %s is not followed" to the system log and returning. The delegate is never called, so an app embedding the view cannot tell a tap that did nothing apart from one that never reached the view. On the resource side, `wantResource` logs "%s may not load %s" when `mayLoadResource` refuses, again with no reason. When a fetch fails, the `WebFetchFailure` is dropped and only `resourceArrived` runs with no resource. A sheet that is missing from disk leaves no trace in the log.

The fix is to carry the reason along. For links, I'll ask a helper for a reason (`whyLinkIsNotFollowed(url, _scope)`) and put it in the log line. If there is a delegate, I'll also call `webViewDidFailLoadWithError` with a new `WebError::linkNotFollowed` code and that reason. The page stays as it is: no load starts, so `isLoading()` stays false and `pageUrl()` stays the same. For resources, `mayLoadResource` returns only a bool, so I'll swap it for `resourceRefusal`, which returns an optional reason. If the page's own address can't be normalised, that becomes a refusal with its own reason instead of the same reasonless warning. The fetch callback will pass `failure->message` on. Both paths go through a new private method, `logNotLoaded`, which says whether the item was a style sheet or a picture, names the page, and gives the reason. The class comment also needs to say that the delegate hears why a link is not followed and that unloaded resources are logged.

I considered a separate delegate callback just for refused links. The failure callback with its own error code is simpler and fits the existing delegate. "Once a load" matters: `wantResource` already skips a resource that is on its way, so each refusal or failure should be logged once per load.

The test should build a page in a subfolder that links a style sheet through "../_static" and also a sheet that isn't there. It should load the page and then reload it, so it sees one line per load. Filtering the log by each name should give exactly two lines. The outside sheet's line should mention "outside". The absent sheet's line should contain "No such file", which probably comes from the fetch failure message, though that wording is worth checking on every platform. Loading should still finish.

Then I'll tap a link to "../glossary.html", which is outside the scope, and a `javascript:alert(1)` link. Each tap should give "should … link" followed by "fail" with the `linkNotFollowed` code. The first failure's text should contain the glossary's full path and "outside", and the second should contain the javascript URL. The view should not be loading, and its address should still match the original page. That needs a `LogRecorder` test helper that captures system log lines. I still need to check whether it exists yet.